About ten source files each carry their own private copy of the "find a character by id" helper, and the copies have drifted: some cast differently and one skips the zero-id check. We want a single shared lookup that every caller uses, so a character id resolves the same way everywhere.

In this file, FindCharacter returns null for id 0. Otherwise it asks the object manager for the object and applies dynamic_cast to Character. Most sibling copies call GetObject<Character>(id) instead. One monster-state copy has no zero check at all. Another wraps a local FindAs template. These are near-duplicates with small differences, which invites subtle behaviour gaps. I plan to drop this local helper, include the shared Game/characters/CharacterLookup.h, and let the existing call sites resolve to that declaration. This file's own anonymous namespace stays, because it still holds the rounding helper. Object lookups are being centralised at the same time, with the Objects() accessor moving into the object manager header.

The shared lookup needs a look to confirm two things. It must return null for id 0, which matches this file's current behaviour. It must also return null when the id names an object that is not a Character. The dynamic_cast here guarantees that second point, so I should check that the GetObject<Character> route does the same. If it does not, these callers would change behaviour. A test should pin down three cases: id 0 gives null, a non-character id gives null, and a live character id returns that character.